Today the downloader only flashes a hex file named on the command line. It has no way to say which approved firmware and settings a product should get, and no way to tie each unit to a production work order with a fixed quantity. The result is that operators can pass the wrong file or the wrong options, and counts against an order are kept by hand. The tool should be able to run a named, versioned recipe or a work order kept in the history, with the same checks. When it refuses to run, it should say clearly why.

This file holds the runner's user-facing texts as inline constexpr strings. Today it stops at the serial-number messages, such as NumbersNotGiven, and then goes on to the interrupt text. Recipes and work orders bring a new group of ways for a run to be refused or to go wrong, and each needs wording that the runner and the command-line parser can share. The parser already refers to quill::text::BadRecipeName and RecipeAndOrder. The event writer and the runner will build messages like "Work order X is complete: 5 of 5.", so both have to come from here.

Most of these messages carry names and numbers, so I write them as fragments to be put together around NAME@VERSION, the done count and the quantity. A printf-style format string is the other choice. I keep the fragments because the serial texts already in this file build messages the same way. A comment above each group spells out the full sentence, so the fragments still read as prose. DiffersFromRecipe, WhichFixes, and RecipeFixesNone and RecipeFixesOff cover the case where an option contradicts what the recipe fixes, including a recipe that fixes a setting to nothing or to off. The retired-version texts need two forms, one for when some other version is released and one for when none is. Work-order refusals need three: the order is closed, it is complete, or it has no place left because the rest of its quantity is in progress. RecipesNeedHistory covers a history that cannot be read, since recipes live there.

There are two edge cases. PlaceNotGiven is for when the run does not give a unit its place in time. PlaceNotSettled is for when a place cannot be given back or kept, which leaves the order's count off by one. That second message has to say so honestly, not hide it. UnitNotBegun and TraceWorkOrder serve the per-unit reports and the trace header.

The runner's recipe code still has to use these: findRecipe, checkOrder, takePlace and settlePlace. Tests should pin down the exact assembled sentences for each of these: a retired recipe, both with and without a released version; a closed order; a complete order; and an order with no place left. They should also check that giving --recipe together with --work-order for a download produces RecipeAndOrder, and that a bad name produces BadRecipeName followed by the text that was given.